When a project is reopened, the scene view does not come back on the scene the user was last working in. The tab control reselects whatever position it held before, or else the last scene. The project should reopen on the scene it was left on, and that choice should be kept in the project's settings. Older settings files have no record of it, so those projects should open on the first scene.

Right now ShowList calls FFrameTabs->ShowTab(FScenes). ShowTab keeps the previously selected tab when that tab is still a scene, and otherwise falls back to the last scene. Nothing about the selection reaches TSerifConfigItem, so a fresh open has nothing to restore from. I'll store the scene's position as a SceneIndex property on the config. ShowTab will take an explicit index and fall back to the first scene when that index is out of range. Keeping selection memory inside the tab frame wouldn't survive a restart.

The stored index also has to stay correct after moves, copies and deletes, not only after clicks. So RememberScene runs on both SceneSelected and the tabs' OnChange. It compares the selected scene's IndexOf against FSceneIndex and fires a new OnSceneChange only when the value differs. The form then saves the config. ShowList itself must not fire it.

Tests should cover several cases. ShowTab needs to handle a given index, out-of-range values such as 3 and -1, and the default. Opening with FSceneIndex 1 should select scene two without firing the event. Clicking tab 0 should store 0 and fire exactly once. The destructor should also clear OnSceneChange.